The productivity pivot has no way to leave out individual members of a row or column field. If a supervisor wants the employee breakdown without one person, the only tool today is the page field. That shows one member or all of them, and it removes the field from the rows. Users want to right-click a row or column field, choose Filter Members, and untick the members they don't want. Those members should then drop out of the rows and out of every total. The arrangement should remember the choice, Cancel should leave things as they were, and there should be a way to show every member again.

Today the pivot widget can move fields between areas, choose a single member of a page field with choosePageMember, and toggle measures with showMeasure. The layout it keeps has nothing per member for row or column fields, so every employee always appears. The page-field route is not a real substitute. Moving Employee to the page area turns it into a one-or-all choice and loses the breakdown by person. What is missing is a per-field set of hidden members in the layout, and the engine has to honour that set when it builds the table.

I want the hidden set to live in the pivot layout, as pivotLayout().hidden keyed by field name, and not as a view-side trick. Hiding rows in the table view would be easy, but the grand total would still count the hidden person. The request is explicit that totals must drop them too. Keeping it in the layout also means the choice goes wherever the arrangement goes. I'll still need to check how saved layout files carry it. The widget gets hideMembers for code, and filterMembers to put up a modal dialog listing the field's members with check boxes. The dialog has OK, Cancel (Escape) and a Show All button. Its object names are lstMembers, cmdAll and cmdOK, so a test can drive it. In the field lists, a field that has hidden members is drawn in italics, so the user can tell the pivot is filtered.

Edge cases. Cancel must leave the hidden set alone, even after the user has unticked items in the dialog. Show All followed by OK must leave no entry for the field. An empty hidden set should remove the key rather than store an empty set, so hidden.isEmpty() really means "nothing filtered". A small setOrDrop helper handles this and also reports whether anything changed, so the widget can skip a recompute when nothing did. Hiding members only makes sense for row and column fields. The page field already has its own member choice.

The modal-driving helper whenModal currently lives with the jobs test fixture. The productivity tests need the same thing, so I'll move it into its own WhenModal.h and include that from the jobs fixture and the pivot tests. While I'm in the widget, I'll put the field area and the table in a vertical splitter. That lets the user give the table more room, and buildFieldArea then returns its widget instead of adding itself to the layout. The render tool should also shoot the new dialog with one employee unticked, so it can be looked at.

The test should not trust the engine to check the engine. I'll compute the expected hours straight from the database. That means summing ELAPSED, read as hours and minutes, over MODA joined to JOBLOG, EMPLOYEES and OPN: once for everyone, and once excluding Tom Becker. The test asserts the second figure is smaller, so the check means something. Then it compares the last row's text in column 3 with PivotTableModel::valueText of each figure.

Steps in the test: untick Tom Becker and press Return. His name should be gone from column 1, the total should match the "others" figure, the hidden set should hold exactly his name, and Employee in the rows list should be italic. Then untick the first item and press Escape; the total must not move. Finally, click Show All and then OK. The total should return to the full figure, and the hidden map should be empty.